The randomized session test, which builds a temporary folder with a graph image, a data file, junk and a missing path and then pokes at every window, never exercises PDF input or the newer PDF-page and trace windows. That means crashes or bad state in those paths go unnoticed. The random session should also offer a real PDF version of the graph among its candidate files, and include the PDF-page and trace windows among the windows it drives.

RandomSession writes graph.bmp, curves.dat and a junk.dat that claims to be a PNG, then lists these plus a missing.dat path in paths_ for random file actions. Its list of windows to drive is hand-maintained: form1 through formMagnifier, with a null check. formPdfPage and formTrace are not in that list, so the fuzzer never touches them, and with no PDF on disk any PDF-loading route only ever sees failures. I want a genuine, loadable PDF of the same graph. The simplest way is to render the in-memory image through QPdfWriter with a QPainter. Setting the resolution to 72 should probably make the page coordinates line up with image pixels.

I put the writer and painter in their own block. The painter then ends and the writer is destroyed before anything can open the file, which makes sure the PDF is finished on disk. The new path goes next to graph.bmp in paths_ so random picks can choose it. The two windows are added to the list, and the existing null check still skips them if either isn't created. The windows_ struct probably needs a look to confirm formPdfPage and formTrace exist under those names. A test should pin down that graph.pdf exists and is non-empty after setup, and that random actions on the two new windows don't crash.